Several benchmark programs each carry their own copy of a counting replacement for the global operator new and delete. They use it to report allocations per frame, per call or per glyph. The copies have drifted apart. The counter has different names in different files. One file also replaces the array forms and another does not. The GCC warning suppression and its comment are worded differently each time. I want a single allocation counter that every benchmark shares, so that the figures mean the same thing everywhere and a fix only has to be made once.

In this particle benchmark the file defines a static atomic g_allocations and replaces the scalar operator new so that it increments the counter before calling malloc. It also replaces the plain and sized scalar operator delete to call free, and wraps them in a pragma that silences GCC's -Wmismatched-new-delete. BM_Update125AndDraw, BM_ChurnAt125 and BM_AddParticlesCached read g_allocations before and after their timed loops and divide the difference by the frame or call count. The world, draw and audio benchmarks have close copies of the same code. The resource benchmark's copy also replaces operator new[] and the array deletes, and its counter is called allocations inside an anonymous namespace. So "allocs/frame" in one binary is not quite the same measure as "allocs_per_glyph" in another. The duplication is the real problem.

I want one shared header, AllocationCounter.h, that exposes the count through a function, bench::allocations(), in place of a raw atomic. Each benchmark includes it and calls that function wherever it read the counter. The global replacements must still exist exactly once per linked binary. Since every benchmark is its own executable, I probably define them in a source file that each benchmark target links, or mark them so the one-definition rule holds, rather than defining them inside the header. That needs a look at the build setup. The tidier option that the files hint at, copying the fuller resource-benchmark version into each file, would keep the duplication I want gone.

There are a few edge cases. The function should read the atomic with a relaxed load, as the world benchmark does today. The other files use the default sequentially consistent load, but a counter sampled on one thread does not need that ordering. The audio benchmark samples on the mixing thread while other threads may allocate, and that works the same with a shared counter. The shared version should cover the array and sized forms so that no path escapes the count. It should keep the zero-size guard that turns a request of 0 into 1, and it should keep throwing bad_alloc when malloc fails. In the world benchmark the name bench is shared with the benchmark::State parameter of BM_World, also called bench. The calls to bench::allocations() inside that function still resolve to the namespace, because lookup of a name before :: ignores variables, so neither that parameter nor the namespace needs renaming.

The build files have to add the new source to every benchmark target that includes the header. Once nothing uses them, the <atomic>, <cstdlib> and <new> includes in these files may be dead and worth trimming.

To check it, I build every benchmark with -Werror under GCC to confirm the mismatch warning is still suppressed. I also confirm the counters still report zero where the code is meant to make no allocations: the world sync and the cached addParticles path. The counters should read nonzero only where allocations really happen.